Offscreen rendering through Mesa's software renderer lets it spread each image across every core. Our images are small: 640 x 480 video frames and 160-pixel head-camera views. At that size the extra threads cost more processor time than they save, and sweeps already fill every core with their own worlds. The offscreen context should draw on one thread unless the user has set the thread count themselves.

Right now `OffscreenContext::open()` takes a `DriverAllocations`, gets the surfaceless platform display, and lets Mesa pick its own thread count. Mesa reads that count from `LP_NUM_THREADS` when its display starts, so the setting has to be in the environment before the display is initialised. Setting it anywhere later has no effect. I'll set it to "0" at the top of `open()`, which here means one thread, but only when `getenv` finds no value. A user who exported the variable keeps their choice. I'll add `<cstdlib>` and keep the variable's name in one constant.

Leaving the variable set would quietly change every display the process starts afterwards, for example a window opened later. So a small guard unsets it when `open()` returns, and it does so only if we were the ones who set it. Because this is a destructor, it also runs if `open()` throws through `unavailable()`. Calling `setenv` while other threads read the environment is a concern. This probably runs before any worker threads start, but that still needs a look.

Tests should check three things. First, a preset value survives the call unchanged. Second, an unset variable is unset again once `open()` returns, and also after a failed open. Third, rendered images are the same as before.